Saving the coordinate-system list writes each of its twenty keys to the program INI separately. If a write fails partway, the file ends up holding half a new list. The save should land as one whole replacement or change nothing, as the other settings screens' saves are being made to do.

Right now SaveCoordinateSystem loops over keys CoordinateSystem0 to CoordinateSystem19 in the machine section and calls WriteString once per key. Each call is its own read-modify-write of the INI. A failure at key n leaves keys below n new and the rest old, so the list can be broken. Another program writing the file between calls could also interleave with it. The other save routines (initial settings, add lines, tap defaults) are moving to gathering ProfileChange entries and handing them to WriteChanges in one go. I'll do the same here and collect all twenty entries, the empty trailing ones included. Those empty values are what end the list for readers.

WriteChanges returns how many changes were written. The check is whether that count is less than changes.size(). This screen's error message names only the section, so I don't need to look up which entry failed. The upfront check against kMaxCoordinateSystems stays as it is. A test should save a short list and confirm that keys past its end come out empty. It should also force a write failure and confirm that the file keeps the old list unchanged and that the same error is reported.